The windowed program always builds its own built-in arm at rest, so a user who gives it an arm description file (a URDF) or a starting pose still gets the default arm. The window should show the arm and start state asked for on the command line, with the window title naming an arm that has its own name. A description that cannot be loaded should end the program with its reason instead of opening a window.

Today MainWindow has only a default constructor, and CVelmothApp::InitInstance builds it with nothing, so the window has no way to learn what arm was asked for. I'll make the constructor take an ArmSetup, defaulting to an empty one that means the built-in arm at rest, and make it explicit so that an ArmSetup never turns into a window by accident. The constructor hands the setup to the dialog through SetArmSetup. I prefer this to a setter on the window because the arm has to be settled before Open builds the dialog and the robot. ArmSetup comes from velmoth_dlg.h, which this header already includes. While I'm in the includes I'll sort the app/windows entries after the other app headers.

The app loads the URDF before any window opens. On failure it prints one line to stderr, shows a message box when there is a display, and exits with status 2. With no display it still returns 2 instead of printing the no-display line, so Run's comment needs the new meaning of 2. In Open, the title gains ": name" only when the robot's name is not empty. Tests should cover these: the default arm leaves the title as it was, a named URDF arm extends the title, and a bad file gives exit status 2 with no main window.